The twin-frame alignment test only covers an exchange that takes 2 bytes off the line. It should also cover an exchange that holds the line for 300 ms while the live ticks keep running. During that hold the exchange must get every byte, no readings may be shown, and 20 bytes must be consumed. Afterwards frame starts must be found again rather than read two bytes off (no "77.0").

The test alignmentLostWithAnExchange streams Twin frames split 2 + 4 and advances to 1505 ms. It then takes the port token and asserts only that the port's input holds 2 bytes, so the exchange steals just one frame head. That is a weak case. A real exchange holds the link across several live ticks, and in the meantime the meter must not read anything. Because the test never advances the clock while the token is held, a bug where ticks keep draining the port under an exchange would go unnoticed.

I want the test to record shown.size() and advance the clock 300 ms with the token held. It should then check that no new readings appeared and that the input has built up to 20 bytes, which is probably several frames' worth at this rate. That pins down two things: live ticks leave the bytes to the exchange, and the misalignment is then larger and arbitrary. After 4000 more ms, the existing check that "77.0" is never shown still has to hold. The production side may need to skip reads while the link is taken, and that code still needs a look.